The Font and Link component panels do not reliably insert what their preview shows. Text typed into the panel should be what lands in the page, also when something is selected (the insert should replace the selection). The Font panel should show a single Bold and a single Italic checkbox, and ticking them should affect both the preview and the inserted markup. Separately, the Select… button of a file setting, such as the image in Simple Image, should open at the folder of the page in front, not the folder the program was started from. With no page open it should fall back to the home folder, and a file already chosen should take precedence. Without this, users get markup that differs from what they previewed and have to browse to their site every time.

The component insert tests already cover the general insert path: a component and its files go into the document, and the window closes afterwards. Nothing there checks that the text a user types into a panel, or a style box they tick, is what reaches the page. That matters most for Simple Font and Simple Link, because the user opens them over a selection and expects it to be replaced. I want one test that drives both panels the same way and compares the preview with the result.

The likely cause is that the panel's text field, the Bold/Italic boxes and the generated markup are not all wired to the same value. A duplicated checkbox, for example, could be bound to one place while the preview reads from another. So the test looks up every QCheckBox in the window whose text, with the mnemonic '&' removed, is "Bold" or "Italic", and it insists there is exactly one of each. It sets "text.value" through the root controller's setValueForKeyPath, clicks Bold, refreshes, and expects previewHtmlContent to contain the typed words and, for the font, "font-weight: bold".

For the insert I go through insert(), then the insert sheet's completeInsert(). After that the document must contain the typed text and must no longer contain "Hello", which was the selection. To show the inserted element is the one previewed, I match the first span or a element with a regular expression in both strings. For the font I require the two matches to be equal. For the link I only require that the inserted element ends with ">Typed link</a>". The attributes probably differ between preview and page, for instance a link target resolved differently, so insisting on the whole tag would test the wrong thing. Each iteration cleans up so the next case starts fresh: it clears the window's modified flag before deleting it, then closes the document.

The second problem is the starting folder of the file dialog. A QFileDialog with no directory set opens at the process's working directory, which means nothing to the user. I'd rather ask the file variable controller for a start folder than leave it to the dialog default. That folder should be derived from the front document's path when there is one, and the home folder when there is not. A file already chosen should still win, because reopening near the current choice is more useful. That precedence is stated in the test comment, but this test does not exercise it, so it still needs a look.

To test this without a modal loop, the controller needs a way to open the panel and hand it back. Something like a static startFolder() on KELFileVariableController, plus a selectFile that returns the QFileDialog, lets the test check directory() and then reject() it. I put the page in a "pages" subfolder so the expected folder differs from the site root. Before any page is open I check that startFolder() is the home path. Comparing QDir objects rather than strings avoids spurious failures from trailing separators.

Other files move with this. The test file needs the file variable controller header, and QDir, QFileDialog and QRegularExpression. The controller and the Font/Link panel definitions must expose and honour these values. I'll keep the checks to what a user sees: the preview text, the document text, and the dialog's folder.